When another camera's frame takes over, the bloom kept from the previous frame still glows into it. This happens when a menu comes on top of the scene, and again when the scene below returns to the top. For a frame or so a halo appears that belongs to a different view. The kept bloom should light only the next frame of the camera that made it. A first frame through a different camera should start clean, the way the game's very first frame does. Frames of the same camera should keep glowing as they do today.

Today the post-process step keeps the bloom in "LastFrameBloomBuffer" and mixes it into the next frame, whatever that frame is. Nothing records which view produced it. So a bright frame from the level followed by the first menu frame shows the level's glow on the menu. The same happens going back. The existing test for a bright frame followed by a black one only covers a single camera. I plan to have the engine remember the camera id (Camera::GetId) whose frame left the kept bloom, with 0 meaning none, updated on the main thread. RenderPostProcess then takes the frame's camera id, and the kept bloom is used only when that id matches. Otherwise the frame behaves as if nothing were kept.

I key on the camera id, not on the scene stack or an explicit reset call from the scene manager. The camera is exactly what determines whether last frame's glow sits in the right place. Keying on it also covers every path to a switch without each caller having to remember to clear the buffer. A related catch is in CameraComponent::SetActive. A menu or pause scene built underneath currently grabs the render camera straight away, so the level's frame is drawn through the menu's camera. I plan to make a scene that differs from the active camera's scene wait until its first update on top. Otherwise the bloom check would see the wrong camera.

The test runs a bright frame and then a black frame, and checks pixel (80, 45) on the black frame. It should be black when the camera changes in either direction, and glow when both frames use the same camera. That includes when the same second camera is used for both frames. A far pixel should stay black in every case.